Settings popup menus size their items using the Latin text font even when an item's label is Japanese. The Japanese label is drawn in a different face, so the computed width can be wrong. Item sizes should match the face actually used to draw each label.

The existing test checks getIdealPopupMenuItemSize only against Latin labels, at several standardHeight values. The Japanese path is untested. The symptom suggests the size calculation probably always measures with the menu's Latin font, while the draw routine switches to a Japanese face for Japanese text. That would give a width that does not match what is painted. I want the measuring code to choose its font the same way the drawing code does. Measuring in both fonts and taking the larger width would hide the mismatch rather than remove it. The height should keep the same rule the Latin items use, so switching face does not change row height.

The new test passes a Japanese label, with standardHeight 0, into getIdealPopupMenuItemSize. It expects the width to be the ceiling of the label's width in makeJapaneseFont at 14, plus two 16-pixel margins, plus 28. It expects the height to be exactly 28. The label is given as hex-escaped UTF-8 so the source stays plain ASCII. Whether makeJapaneseFont already exists, or needs to be exposed to the test, still needs a look.